When a message arrives in an open mailbox, the viewer's new row is built from only some of the message's fields. Attachment end, encryption mark, reply request, part, UIDL and line count are missing until the next reload. The row should match the stored index entry from the start.

In Nmailboxviewer::Mailboxchanged I fill a TIndexRecord by hand with From, To, Subject, Date, Size (from Msg_Size()), Flag and Attachstart, then encode it and Build a summary from it. The store builds the same kind of record in two more places, Appendmessage and Copymessage, and each lists the fields in its own way. The viewer's copy has drifted and leaves out UIDL, Part, Attachend, chiffre, wantsreply and Lines. So anything derived from those fields is wrong for the new row until a reload.

Rather than add the missing fields to the viewer, I'll give Tnmailbox one const MessageRecord() that maps every current Msg_ field into a record with Offset 0, and use it in all three places. Appendmessage still overrides Lines, Size and Offset afterwards, and Copymessage overrides Offset. The viewer takes the record as it is. The size now comes from msg_size_ instead of Msg_Size(), and I need to confirm the two agree. A test should check that the summary built for a new message carries the same Attachend, chiffre, wantsreply and Lines values that a reread of the index gives.